`velquor merge` checks that all inputs share a link type before merging, and it does this by opening each input path with libpcap. That fails for inputs that are streams, such as a pipe or standard input, because a stream cannot be opened a second time. After the check has read it, the merge itself would have nothing left to read. Streamed captures should get the same link-type check as ordinary files without being consumed by it.

Right now ReadLinkType calls pcap_open_offline on the path and reads only the file header, or for pcapng the blocks up to the first interface description. LinkTypeMismatch and CheckLinkTypes feed it paths only. For a stream, that open either fails or eats bytes the merge later needs. The caller probably already buffers the first bytes of each stream, so I'll let it pass those in. ReadLinkType gets an optional `head` string. When it isn't empty, I wrap it with fmemopen and hand the FILE* to pcap_fopen_offline. libpcap takes over the FILE only when that call succeeds, so I fclose it myself on failure. If fmemopen itself fails, `opened` stays null and we fall through to the existing "libpcap cannot open it" error.

`heads` defaults to empty and may be shorter than `paths`. Indexing with `i < heads.size()` keeps every existing caller working unchanged, and an empty head still means "open the path". The head must cover the full pcapng prefix up to the first IDB, or the read fails. The merge caller still needs to collect and pass heads.

Tests should cover:
- a pcap head and a pcapng head, each giving the right link type;
- a truncated head giving an error that names the path;
- mixing file paths and heads in one mismatch check.